The command-line report functions for balance reports and influence coefficients still set trim mode and runout compensation by writing the model's flag fields directly. Those flags now sit in a separate run state that the model reads through an attached object. The reports need to honour --trim and runout again under that arrangement, with the same output as before.

Today BalanceReportOfProject writes m.TrimMode and m.RunoutCompOn from the options as kTrue or kFalse. CoefficientsOfProject forces TrimMode off and sets runout from its argument. The run-time switches (trim, runout compensation, acquisition, averaging counters) are moving out of Model into a RunState. The model finds that state through AttachRunState. Tests and BalanceOperations already go through run.SetTrimMode, SetRunoutComp and the like. These two report paths are probably the remaining writers of the old fields.

The fix is a local RunState in each function, set from the options and attached to project.m before anything reads it. That has to happen before CheckSolutionData and CalcBalanceSolution run, and before the plane-count checks that follow. The state lives on the stack and the model only holds a pointer to it. That is fine because the RunState is destroyed just before the LoadedProject at the end of the function, since locals are destroyed in reverse order of declaration, and nothing reads through the pointer afterwards. A default RunState presumably has acquisition off, which suits a report.

A test should check that a trim report and a runout-compensated coefficients run still give the numbers they gave before.